Every start of the viewer rewrites the whole file type registration for .ITM, .DIE and .MIF. It rewrites the DiabloItem type's values once per extension and recreates the item template, even when everything is already in place. It also takes over extensions that belong to other programs: FrameMaker's .MIF loses its default and content type. Text values are stored without their terminating NUL.

What I want instead:
- An unchanged registration writes nothing, and the template file is left untouched.
- A foreign extension keeps its owner and only lists DiabloItem as an alternative.
- A foreign .ITM gets no template.
- Text values end in their NUL.

Today the tests model the registration as a fixed script. The `Expected` helper takes the handle by value and turns each step into CreateKey or OpenKeyForWriting, SetValue and CloseKey. `MakesEveryCallInOrder` runs it for ".ITM", ".DIE" and ".MIF" and moves the handle forward by `kRegistration.size()` after each extension. So the tests assume all three extensions write every step, including the values under the DiabloItem keys, three times over. They also compare text data exactly as given, with no terminator. That matches the behaviour I want to change.

The root cause is that the registry layer writes blindly. It never looks at what is already stored. So it cannot skip identical values, cannot notice that an extension's default names another program's type, and cannot tell the caller whether anything changed. I plan to make the registry read a value first and write only when type or bytes differ. I do not want to add a separate "already registered" flag. A value-by-value comparison also repairs a half-written or stale registration, and it gives a clean signal (`Changed()`) that decides whether the shell needs notifying. Storing REG_SZ with its NUL follows from that comparison. A stored text without the NUL counts as different, so it gets rewritten into the proper form once.

For this test file, that means `Expected` must follow the handle across calls. It takes the handle by reference and counts it up itself, because the number of calls per extension now varies. The new `typeWritten` argument drops the SetValue steps whose key starts with "DiabloItem" once the first extension has written them. Their CreateKey steps remain, since those still happen. REG_SZ data gets a trailing '\0' in the expected SetValue lines. In `UnwritableTemplateSkipsOnlyTheShellNewKey` the loop reuses one fixture. I have to clear `api_.stored` before each run, or the second run would find its values already present and write nothing. The expected call count becomes a sum over the three extensions with `typeWritten` set for all but ".ITM".

Other pieces move with this. The recording registry needs to keep written values, answer reads from them, and log reads apart in `reads`. It should compare key names case-insensitively and without a trailing backslash, as Windows does. The registry unit tests should pin down the new NUL-terminated form and the skip-if-equal rule. The real-registry tests probably need their `Sz` helper to expect the NUL even for an empty text. The template creation needs a look too, so it leaves an existing, unchanged Item.ITM alone.

Two new tests pin the behaviour. The first runs everything, moves the template's write time back a day, then starts again on a fresh `Registry`. It expects reads to have happened, `Changed()` to be false, only CreateKey/CloseKey calls, and the file's time unchanged. The second seeds either ".MIF" or ".ITM" with "FrameMaker.Document" and seeds ".DIE" with an already-own "DiabloItem", then removes the template.

For the taken extension, that test checks the following:
- its default stays FrameMaker's and it gets no Content Type;
- it gains a `DiabloItem` entry under OpenWithProgids with empty data;
- every value named DiabloItem is REG_NONE;
- the others get "DiabloItem", "diablo/item" and no OpenWithProgids entry;
- the command key is still written;
- when ".ITM" is the taken one, there is no ShellNew FileName and no Item.ITM file; otherwise both exist.